On Windows, when a message box is auto-dismissed for an unattended program, its caption and text are only logged internally, so nothing appears on the console. Other platforms echo the message to stderr. Windows should do the same, so that unattended runs still show what the box said.

Right now ObserveActivation catches a message box as it activates. It appends the record to log.records under log.lock and then posts VK_RETURN so the dialog manager presses the default button. The caption and text are saved but never printed, which makes Windows the odd one out: the comment I'm adding says every platform sends what the box said to stderr. On Windows an unattended run shows nothing at all.

I'll print "[caption] text" to stderr once the lock is released, so the log's critical section isn't held across I/O. The record stores CP932 bytes, so I'll run both fields through Cp932ToUtf8 to keep output consistent with the other platforms, which needs <cstdio>. A test should trigger a box with non-ASCII caption and text and check that stderr gets the UTF-8 line and that the box still closes with its default button.